The RIFF walker tests have grown into many small tests that each build a similar AVI and check one or two fields. Some cases are checked more thoroughly than others: only the type-two case confirms ShortRead stays false, and only two cases check the scale position. The truncation test walks every cut of a file but only checks that it does not crash, not that positions already found are kept. I want the walker tests made compact and even in coverage, with the truncation check made meaningful. Nothing the suite pins down today should be lost.

Today the positions suite has separate tests for a type-two file, a type-one file, a file whose later video stream should win, and a file where an odd-sized JUNK chunk comes before a "strl". Each one builds with MakeAvi or RiffBuilder, walks the bytes and checks a different subset of HandlerPos, ScalePos, StreamKind and ShortRead. The type-one test never checks ScalePos or ShortRead. The later-video test never checks StreamKind. These gaps come from how the tests were written, not from any choice about what matters.

I plan to fold the three MakeAvi cases into one table of spec, expected "strh" mark and expected kind. The loop then asserts all four fields for every row. The kinds stay as they were: skAudio for the plain type-two file, because the audio "strh" is the last one met; skInterleaved for type one; skVideo for the audio-first file with a second video stream, where "strh2" holds the positions. Streaming the mark name into the handler assertion shows which row failed. I will keep the odd-chunk case in the same test rather than the table, because it is built by hand and only checks that HandlerPos lands at the "strl" mark plus 12, past the pad byte after "abc". Parameterized gtest fixtures would also work, but a plain array loop is lighter for three rows. HandlerAt and ScaleAt each become one line.

The truncation test matters most. It currently checks HandlerPos once, for a cut at "movi" plus 100. Its loop over every prefix length discards the result, so it only proves the walk ends. I will make that loop check something. Once the cut reaches at least the "strh0" mark plus 8 plus 56, the full stream header is present, and HandlerPos must equal the value from the whole file. I will use ASSERT_EQ with the cut length streamed, so the first bad cut stops the loop instead of flooding output. Shorter cuts stay unchecked, because a half-present header is the job of ShortStreamHeaderRecordsNoPosition. The single "movi" plus 100 check is covered by the loop and can go. The block that appends 1 to 7 junk bytes stays: it must set ShortRead and keep the handler position.

The non-RIFF start, empty input and 20000-deep nesting checks all expect HandlerPos of 0, so I will merge them into one test. The deep-nesting case still needs to finish without exhausting the stack. The segment-walking test and the concurrency and patch tests stay as they are.

The FourCC round-trip test sits oddly in a walker file. Before dropping it here, I still need to confirm that StrToFourCC, FourCCToStr and FourCC are covered by their own tests. If they are not, the assertions should move there, including the short-string, long-string and empty cases, rather than vanish.

The neighbouring AVI-info, listing and scene test files are getting the same tightening, and the scene tests should reuse testkit::LE32 instead of their own byte loop. Afterwards I will compare the old and new assertion sets to make sure nothing was dropped by accident. I will also run the suite to see that the stricter truncation loop passes at every cut past the threshold.